The platform file layer and the zip code around it are formatted inconsistently. Some one-line functions take four lines while others sit on one. Empty braces are written in more than one way. Parameter lists and expressions wrap well short of the width used elsewhere, and trailing comments do not line up.

This makes review noisy, because any edit near such code tends to pull in unrelated whitespace churn. I want the whole tree to follow one uniform formatting style, applied in one pass, with no change at all to behaviour or to the generated code.

Today the POSIX file code spreads trivial bodies over several lines. `descriptorOf` only casts the handle to an int, and `File::truncate`, `File::sync` and `File::setMode` each return a single system call compared against zero, yet all of them take four lines. Other spots write `struct stat facts {};` with no space inside the braces. In `File::holeAt`, the two trailing comments on neighbouring lines start at different columns.

The same unevenness shows up elsewhere. The Windows counterpart has `handleOf`, `sync`, `holeAt` and `creationMask`. The header has `FileStatus::sameFile` and the private `File` constructor. The zip writer and archive code wrap signatures and lambdas far earlier than the line length they use elsewhere. None of this is wrong, but it is inconsistent. The likely cause is that files were formatted by hand or under different settings.

I could fix these spots by hand in this file alone. That would leave the sibling files drifting, and the next edit would reintroduce the mess. So I run the shared formatting rules across every affected source file at once. That means the Windows file, the header, the zip encoder and the archive implementation all move in the same pass. This way one mechanical step reviews as pure whitespace. I do not hand-tune any result the formatter produces, even where it looks slightly odd, such as the space inside `struct stat facts { };`. The braces there still value-initialise the struct, so `fstat` and `lstat` callers see exactly the same zeroed state as before. The realigned comments in `holeAt` stay attached to the same statements, so the early `return 0` and the `size()` call are untouched.

There is nothing new to test, because no logic changes. What matters is that the existing file and zip tests still pass unchanged on both the POSIX and Windows builds. A useful guard is a check that running the formatter over the tree produces no further edits, so the uniform style stays pinned. I should also compare the built objects, or at least the test output, to confirm the change is whitespace-only.